The headless mode of ketch can build the data database, analyse a game and dump the rule listing, but it has no way to learn rules from a game's own files into KETCH.MDB. Learning therefore cannot be scripted or checked from the command line. I want a `learn` command that runs in order with the others and needs no init first. It should merge into the existing rules by default, and `--fresh` should replace the listing instead. If learning finds no game or cannot write KETCH.MDB, the run should stop with its own exit status and a message on stderr.

Today RunCommands walks the positional commands and knows only init, all and dump. The validation loop in RunHeadless rejects anything else as an unknown command, and the usage error lists just those three plus check. Learning is therefore reachable only through whatever the GUI offers. The shared command layer is the place to put it so that buttons and headless runs behave alike. That layer is getting a cmdLearn(fresh, message) that returns an exit status and fills a message when nothing was changed. This file has to wire that call in.

I'll pass fresh into RunCommands as a plain bool rather than have RunCommands reach for the parser. That keeps RunCommands independent of QCommandLineParser, the same as it is now. The learn branch stores cmdLearn's status. If the status is not exitNormal, I flush stdout, print "ketch: learn: " and the message to stderr, and break out of the loop. Breaking is deliberate. A later dump or all in the same run would be checking against rules the user did not get, so continuing would be misleading. This differs from the init case, where failure sets initFailed and all then refuses with its own status. With learn there is nothing useful left to do. The message passes through Cp1252ToUtf8 like other text coming from the rule side, and the flush keeps stdout and stderr ordered when both go to a terminal.

learn must not require init. I need to look at the "rule base lives in memory" check inside the validation loop and make sure it does not reject a learn-only run. The help text says learn needs no init, and I'll keep that statement true. When a rule base is already loaded, cmdLearn reloads parsing after writing, so an order like "init learn all" checks against the freshly learned rules.

Two new statuses need to be documented in the help epilogue. Status 7 means learn found no game to learn from, and status 8 means it could not write KETCH.MDB. Both leave KETCH.MDB unchanged. cmdLearn also returns exitUsage when the KETCH_LEARN_THRESHOLDS environment variable cannot be parsed. That reuses the existing usage status, so it needs no new number. The constants exitLearnNoGame and exitLearnNotWritten presumably live next to the existing exit codes. I should confirm they equal 7 and 8 so the help text stays accurate.

--fresh only means something for learn. Letting it pass silently on "ketch all --fresh" would hide a typo or a misunderstanding. So after the validation loop, I report a usage error when fresh is set and commands does not contain learn. The option goes into the option list next to quiet, and the positional help gains a two-line entry for learn.

Tests should cover several cases. "learn" alone on a game folder should write KETCH.MDB and exit 0. "dump --fresh" should give a usage error. An unknown command message should now list learn. A missing game folder should give status 7, a stderr line and an unchanged file. A read-only KETCH.MDB should give status 8. "learn dump" with a failing learn should produce no dump. "init learn all" should analyse with the learned rules. An invalid KETCH_LEARN_THRESHOLDS should give exitUsage. The generator's new --fault-every option can probably produce games clean enough to learn from in those tests.